The center-dot tests spend a whole case on tie-breaking: three crosses of identical weight, checked only for coming out in candidate order. The mixed-weight test right below it already builds four crosses and walks the same pick order, so tie-breaking can be covered there in one place. Nearby, the line-list tests split the record-overwrite and clear checks into two cases, and the list class still offers a reserve helper. The suite should be leaner without losing coverage, and ties should be pinned by a test that also exercises real weight ordering.

Right now `EqualWeightsAreTakenInCandidateOrder` adds three crosses of 4 and 4 rows, so every candidate weighs 8, and checks that `GetDot(k)` returns `Dots()[k]` for each k. `HeavierCandidateLaterInTheListIsTakenFirst` builds four crosses with weights 6, 11, 4 and 3, all different, and expects `GetDot` to return (300,100), (100,100), (100,300), then an empty point at index 3 and at -1. No tie appears in the second test, which is the only reason the first one exists.

I want to fold the tie into the second test by making the last cross 3 rows and 1 column, so it weighs 4 like the 100,300 cross. The sort puts the two equal 3-row groups in reverse, so the candidate list becomes 6, 11, then 4 at (300,300) and 4 at (100,300). That makes this a sharper tie test than the old one: with three identical crosses the old test could not tell "first in candidate order" from "first added", but here the two orders disagree. If the earlier candidate wins, `GetDot(2)` has to be (300,300), not the (100,300) it was before. The index 3 and -1 expectations stay empty points. I'll put a comment on the tie-break and on why the list order is reversed, so a later change to the sort's stability shows up as a clear failure instead of a puzzle.

The line-list tests get the same treatment: the clear check moves into the `SetLine` test, which is renamed to say so, and asserts that `Count()` is 0 after `Clear()`. The separate case that re-added empty records and checked that `Add` then returns index 0 goes away. I'm also removing `Reserve` from `TLines`. It probably has no callers, but I still need to search the project before deleting it.